Running `orviascape change` when the profile's shuffle deck or wallpaper history cannot be written should not pass quietly. The wallpaper can still be shown, but the change has to fail with exit code 1. The error must name the file that could not be written and give the system's reason, for example "Is a directory" or "Permission denied". Without that, the shuffle order or the history silently stops following on from one change to the next, and the user has no idea why.

The change command already reports a settings file it could not store. The message names the command, says the wallpaper is shown, and gives the file's path. The profile's ShuffleDeck.txt and WallpaperHistory.txt have no such guarantee that I can point to. The changer now carries the deck and history paths on the job and the outcome, which probably gives the command a way to name the file. I want a command-line test that pins this down: the exit code is 1, stdout still starts with the pictures folder path, and stderr contains "orviascape change: Cannot write <path> (<reason>)". That wording matches the new translatable "Cannot write %1 (%2)." text.

To make a file unwritable regardless of who runs the test, I put a directory of the file's name in its place and create a child inside it, so the expected reason is "Is a directory". I run that case once for the deck and once for the history. I use sequence 4 so the shuffle deck is actually read and written. For "Permission denied" I strip owner_write from the whole profile folder. That case only holds for non-root users, so it checks geteuid() and skips under root, which is why the file needs <unistd.h>.

Each case cleans up after itself. It restores write permission and removes the file before asserting, so a failing expectation does not leave a broken profile behind for the next case. A SCOPED_TRACE names the file, and the folder mode where it applies, so a failure shows which case broke. The reason text in parentheses is matched as a substring of the message, so trailing punctuation does not matter.